In the Preferences dialog, the button that should take the desktop's colours as the night-colour panels' colours does nothing: it is wired to an empty stub left behind until night colour editing existed. That editing exists now, so pressing the button should fill the panels from the system colours. The dialog also needs its telescope-control handlers hooked up when it binds its other handlers. Finally, the check for whether a data file named in an edit exists is private to the dialog, though other code that resolves the same stored paths needs the same answer.

Today the anonymous namespace of the Preferences dialog holds CopySystemColorsToPanels, an empty function with a comment saying the panels keep their colours until night colour scheme editing arrives. BTN_GetFromWindowsClick calls it, so the button is dead. The NightColors module now keeps the system colours in a 29-entry table and the night colours beside it, so the real copy belongs there. I'll delete the stub and have the button call NightColors::CopySystemColorsToPanels. That function and its declaration still need a look to confirm they exist in the NightColors header and read the saved system colours, not the live palette, so that a press while night mode is on does not copy the night scheme back onto itself.

The local fileExists helper trims the text, rejects an empty name, and resolves the stored path against the program directory before testing for a regular file. Other code probably needs that same rule, for instance the telescope pages, which live in their own source file, or the loader of stored settings. So I'll move the body into the Preferences namespace as DataFileExists and keep fileExists as a one-line forward, which leaves uncheckWhenMissing and the other callers unchanged. The declaration has to go into the Preferences header.

The header now declares a large set of telescope slots implemented in frm_pref_telescope.cpp. bindHandlers has to end with a call to bindTelescopeHandlers, or those radio buttons and direction buttons stay unconnected. A test should click RDB_Autoguide_Plugin on a dialog built normally and see the combo box filled, which proves the binding. Another should check that a blank or whitespace-only name reports no file, and that a relative name is found in the program directory.